Three desktop benchmark programs each repeat the same startup: offscreen Qt, QApplication, benchmark run. The interrogation benchmark also skips the throwaway settings directory, so it may touch the user's real config. All of them should start the same isolated way, from one place.

Each benchmark `main` does the same thing. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The workspace and list benchmarks also create a `QTemporaryDir`, store its address in the file-level `folder`, and point `XDG_CONFIG_HOME` at its `config` path, all before the application exists. The interrogation benchmark skips that step, so its runs can read or write whatever settings the machine already has. The copies have drifted once already, and they will keep drifting.

I'll move the sequence into `RunDesktopBenchmarks`, declared in a new `bench/desktop_bench_main.h`. It takes argc, argv and the caller's `folder` pointer, probably by reference, so the existing global gets set as before. The temporary directory has to live inside the helper until every benchmark has finished. The environment variables must be set before `QApplication` is constructed. The interrogation file has no global, so it passes a local null pointer. Afterwards I need to confirm that each binary still accepts benchmark flags and that `XDG_CONFIG_HOME` points into the temporary directory while the benchmarks run.